When the other type's total is higher than the main type's, the distance verdict should always say the other type lies above. Today two positive totals still get the small-distance verdict 342, which wrongly reads as the main type outweighing the other.

At present, abstandUrteil computes the ratio r from verhaeltnis and returns kLiegtDarueber only when r is below 1 and the two totals are not both positive. So for a main type at 26 and another at 28, r falls below 1 but escapes the check, and the code drops through to 342. That would present a higher type as a slight lead of the main type. The header comment even documents this sign-dependent exception. The rule I want is simpler: if gesamt is greater than haupt, return kLiegtDarueber regardless of sign.

I'll compare the integer totals directly, before computing the ratio, rather than patch the r < 1 condition. That way the verdict does not depend on how verhaeltnis behaves with negative or zero totals. Equal totals are not "higher" and keep 342. The existing cases should stay as they are: {-12, 5} still gives 322, {12, -12} gives 341, and {-6, -12} gives 311. The header comment needs rewording. In the test table, {26, 28} should move from 342 to 322.